The notch sheet accepts numbers that a single-precision value cannot hold. A field such as 1e40 turns into infinity, and one such as 1e-40 turns into a denormal. Both pass the "above 0" checks, so OK closes the sheet with nonsense stored. For fields that are never range-checked, such as SPL, Le, or Vas with Vb, nothing stops them at all. OK should refuse with the beep whenever any numeric field holds a value a float cannot represent.

Today `readField` keeps the text and returns `static_cast<float>(textToNumber(field))`. A double beyond float range becomes infinity, and a nonzero double below the smallest normal float becomes a denormal or zero. `NotchSheet::ok` then checks only that FS, QES, QMS and REE are above 0, and that VB is above 0 when VAS is. An infinite FS passes, and SPL and LEE are never checked. The cause is the silent narrowing cast.

The number-text module is getting `textToSingle`, which returns nothing unless the value is 0 or a finite float no smaller in magnitude than the smallest normal float. I could just use `value_or(0.0F)`, as the other sheets do, and let the positivity checks refuse. Here that is not enough. SPL and LEE have no such check. An out-of-range VAS reading as 0 would quietly drop the box-volume requirement instead of being refused. So I thread a `fits` flag through `readField`, starting at true and cleared by any field that fails, and make it part of `valid`. I do not return early, so every field still records its kept text as before. The stored value falls back to 0 only so that nothing non-finite is kept.

Tests for `ok()` should cover these cases: a huge value in SPL or LEE is refused with the beep; a value like 1e-40 in FS is refused; an out-of-range VAS is refused even though Vb is empty; a literal 0 in an unchecked field is still accepted; and ordinary values still close the sheet.